The Unix socket transport in the daemon cannot report anything to the log: a reply that fails to encode goes unrecorded, and connection problems stay invisible. It should write to the same log sink as the daemon, both in the real process and in the socket tests.

The transport now takes the log sink as its fourth constructor argument. `runDaemonProcess` already has `logSink` in scope and can pass it directly. The test fixture in `DaemonOverSocketTest` is where the ordering matters. There, `transport` is declared before `log`, and members are initialized in declaration order. If I only add `log` to the initializer, the transport would receive a `shared_ptr` that has not been constructed yet. So I move the `transport` member below `log` instead of reordering everything. `pool`, `directory` and `peers` still come earlier, so its other arguments stay valid.

Destruction runs in reverse order, so the transport now goes away before `log` but still before `pool`. That should be harmless, and probably better, because a callback that is still running keeps a live sink. A test should check that a reply which cannot be encoded shows up in the `CapturingLogSink` and that the client gets the failure reply instead.